Every request to the client's action dispatcher compares the incoming action name against each table entry letter by letter, ignoring case. This happens even when the app sends the name exactly as the table spells it, which is the usual case. That is wasted work on a hot path. Exact-spelling requests should match immediately, and other spellings should still resolve as they do now.

Right now GetData reads "Action" through TextOf and walks Actions(). It calls SameAsciiNoCase against each entry.name and returns the first handler that matches. Failing that, it builds the "Improper Action." reply. The comment explains why no upper-case copy is made. Still, every candidate entry costs a case-folding scan, and the app sends the names exactly as the table writes them. I want an exact string_view equality check ahead of the case-insensitive one, joined with ||. Equality on string_views checks length first and then does a plain compare, so most mismatched entries probably fail cheaply.

Exact equality implies a case-insensitive match. Adding it therefore changes no outcome: the same entry in the same table order wins either way, and mixed-case names still fall through to SameAsciiNoCase. An empty action still ends in the error reply. I'll extend the comment to say so. Tests should pin that exact, lower-case and mixed-case names all reach the same handler. An unknown name should still produce Status 0 with "Improper Action.".